When one connection of our server process changes the schema or draws from a watched sequence and commits, another connection of the same process can still answer from its cached schema-change count or sequence value. It only forgets those values once a notification reaches its own socket, which may come slightly after the commit returns. It also only starts listening when first asked outside a transaction. Once a commit returns, every connection in the process should see the new values. Otherwise callers act on a stale schema version or sequence value right after their own change.

Today each connection keeps its own cache. schemaVersion and watchedSequenceValue call takeNotifications, which drains the socket with PQconsumeInput and PQnotifies, and then call listen(). listen() issues LISTEN on both channels once, and only outside a transaction. The cache is dropped only by notifications that this connection itself reads. The committer's own notifications arrive alongside its commit's answer, but nothing counts them until some later takeNotifications. Sibling connections depend on the server's message reaching their own socket before they next look. The backend sends those messages before the commit is acknowledged, but that does not guarantee they have arrived at the sibling's socket by then.

I want the process to share what any connection hears. Two process-wide atomic counters, one per channel, are bumped by noteNotifications. That function runs after every PQexec in execScript and every result in checked, so the committer counts its own notifications as soon as its commit's answer is read. takeNotifications becomes PQconsumeInput followed by the same counting.

Each connection remembers the counter value it saw before reading. It reuses a cached value only when the counter is unchanged and it is outside a transaction. Loading the counter before the read is deliberately conservative: a notification that lands during the read forces a re-read next time. watchedSequenceValue clears all watched values whenever the sequence counter has moved. It does this even inside a transaction, because a draw on any sequence drops them all. LISTEN moves into the constructor's setup script, so the lazy listen() and m_listening go away. The channel names move to the header so that code can use them, which it probably needs.

A test should open two connections in one process. One alters the schema or draws a watched sequence and commits. The other's schemaVersion or watchedSequenceValue must then reflect the change immediately, with no waiting. A connection whose first call comes inside a transaction should still see later changes.